The count names and values that sweep lines print ("start_points", "attractors", "infinity", "zero", "T", "O", "M", "H") are defined privately in the command-line options code. The Python module keeps its own list of parameter keywords and builds the counts JSON from eight separate numbers. It also has to pull in the command-line options header just to learn the default origin. Each new count or parameter therefore has to be edited in several places, and the outputs can drift apart. The command line and the Python module should share one definition, and the command-line output should not change.

Right now this file keeps kCountKeys and a CountValues helper in its anonymous namespace. CountValues returns the eight ListCounts fields as a vector of int64. SweepJsonLine and SweepCsvLine walk that vector, and SweepJsonLine pairs each value with kCountKeys by index. The sweep and plane checks read the model parameters straight from o.params. CheckSweepOptions hands o.params to CheckAxis for --sweep and for the first --plane axis. For the second axis it passes WithValue(o.params, plane1->param, plane1->from). On the Python side, the counts JSON is built by passing the eight fields one by one to CountsJson. The keywords live in a switch in KeywordOf, and DefaultOrigin builds a whole RenderOptions to read originX and originY.

The root problem is that these shared facts sit in command-line code. I am moving the count keys and values into a data-level header, counts_text, that both the CLI and the bindings include. The model parameters and origin move into a request object that RenderOptions holds as `request`, so this file reads o.request.params instead of o.params. I could have let the bindings keep including cli/render_options.h and just reused the helpers. That would leave the Python module tied to CLI options it has no use for, so I am not doing it. Refusal wording likewise probably belongs with the request code and gets its own header, which this file now includes.

I am declaring the counts as `auto` in both line builders. The shared CountValues may not return a vector. The loops only use size() and indexing, so any indexable container works. The key order must stay the same as the value order, because the JSON pairs them by index and the CSV header depends on column order. The second --plane axis must still be checked against the parameters with the first axis's starting value applied.

Every other reader of o.params, originX and originY needs updating, including DescribeAxes and RunSweep. Tests should pin down that the JSON line keys and their order are unchanged. They should check that CSV columns still follow parameter values then the eight counts with no trailing comma. They should also confirm that --plane validation still uses WithValue for the second axis.